Every synthesised step of a MIDI tune asks the FluidSynth player for its total tick count, and the player recounts the ticks on each of those calls. The tune should work out its length once and reuse it. That keeps the rendering loop cheap, and start-up should still reject data that is not a MIDI tune.

Today Synthesise, while the length is still unknown (length_ below zero), calls fluid_player_get_total_ticks on every pass to decide whether the tune has ended. Start calls it again right after the first Synthesise to reject data that is not MIDI. The player walks its tracks to count the ticks each time, so this work is repeated on every render step. The answer does not change once the file is loaded. I'll add a totalTicks field to the Synth struct, starting at 0. Synthesise fills it only while it is still 0 or below, then uses the stored value for the end check. Start reads the field instead of asking the player again.

I refresh the field while it is not positive instead of fetching it once in Start. That's because the player reads the file on its first step, so an early call may return nothing useful. Retrying until the count is positive covers that. If the data never yields ticks, the field stays at or below zero and Start still fails with "not a MIDI tune". The done, current-tick and kMaxSeconds checks stay as they are. A test should pin down both things: a real MIDI tune still ends at its last tick, and bytes that are not MIDI are still refused.